Once an encrypted backup has been decrypted into its working folder, a later export of the same backup finishes successfully whatever password is typed. The finished folder is reused without the password being checked again, so a wrong password after a right one still produces Messages.html. An export should succeed only with the backup's own password, every time. A wrong password must end in failure and leave the export folder empty, even when the folder has been filled before. The export tests should also cover encrypted backups, which today they do not.

The export tests build only a mixed backup and a plain chat fixture in initTestCase, so nothing runs an encrypted backup through QBackupExportManager. The decryption layer skips work for a destination it has already finished: it answers at once with full progress and logs "there is no need to decrypt it again". The old decryption test even required this for a wrong password and for a folder that holds no backup. That is the cause. The reuse shortcut runs before the password is checked, so a filled folder stands in for the check. The decryption side probably now has to let the library verify the password first and take the shortcut only after that. Its own tests now expect a refusal with progress no higher than 1000, no reuse log line, and an untouched Manifest.db that is reused for the right password.

On the export side I want a test that proves the outcome end to end. I add an encrypted fixture written by ChatBackupFixture with a BackupEncryption of "open sesame", kept in m_encrypted, and a data-driven test with a password and an expected outcome. Each row starts an export into a fresh folder through startExport with Wat_Ui::Recovery_All. All rows share one decrypt folder, "decrypt-encrypted" under the work directory. That sharing is the point. The rows run in order: a near-miss password fails first, the right one succeeds and fills the decrypt folder, and the near-miss again must still fail.

For each row the test waits for the end and compares watch.succeeded() with the expected value. It also checks that Messages.html exists exactly when the export succeeds, so a failed run writes no Messages.html. The near-miss password differs from the right one by a single trailing character, so the check cannot pass on a prefix. The order-dependence is deliberate, and a comment on the third row says why it exists.